When an insert dialog shows its own warning (the derivative that fails, or the formula a field cannot draw) and something closes the dialog while the box is up, the dialog is deleted under the box. The box and the code that runs after it can then meet a destroyed dialog. The dialog should only hide while its box is up and go once the box has gone. Nothing should be written afterwards.

Today Derivative and Refuse call platform::showMessage on this and guard the follow-up with a QPointer to the dialog. That avoids touching a dead object afterwards. It does not stop PopupCloser::Close, which the window system or a close handler can reach while the box runs events, from calling deleteLater on the dialog. The dialog is then deleted while its own box is still up, and the box is parented to it. A local pointer in each caller cannot fix that. The closer owns the deletion, so the closer has to know a box is up and hold the deletion until the box returns. I will give PopupCloser a ShowOwnMessage that counts the boxes that are up. Close will defer deleteLater while that count is nonzero. ShowOwnMessage reports whether the popup still stands, which means not closing.

Both callers then only continue when that result is true. For Derivative that is SetLinear. For Refuse it is the queued reset of refusing_. MoveToDialog should show its box the same way. An edge case is the popup's parent going away meanwhile, which takes the closer with it. So ShowOwnMessage keeps its own QPointer to itself and returns false if that is gone. The test should close the dialog from inside a box, for both the failed derivative and a refused draw. It should check that one box was shown, and that the dialog is hidden but still alive until the events settle and gone after. It should also check that the only write is the focus handback.